The scripted web view used in tests and headless runs can load pages, but the page itself cannot make subresource requests such as XHRs or images. Nothing in the web view sends those through the platform's URL loading system, so the URL protocol handlers registered there (for example the bridge and asset-library handlers) can't be exercised end to end. Scripted pages should be able to issue requests that behave like a real engine's: they carry the view's user agent and the page URL, and they reach the registered handlers.

Today ScriptedWebView only models top-level navigation: loadRequestImpl, loadHtmlStringImpl, postCancel, setCurrentUrl and the history and generation bookkeeping. A page has no way to fetch anything else. The URL protocol code dispatches on the request's path and URL prefix. It probably also needs to know which view a request came from, likely through the user agent or the main document URL, so a faithful simulation has to fill both in. Only the web view can supply them. I'm adding a non-owning UrlLoadingSystem pointer to the view with a setter, plus postSubresourceRequest. It stamps "User-Agent" from the current user agent unless the request already sets one, and sets the main document URL to the current page.

I'm using a pointer rather than a constructor argument so that existing create calls keep working. ScriptedWebEngine gains a public urlLoading field, mirroring defaultUserAgent and configureNewView, and createWebView hands it to each new view. TestPlatform and the headless main then set webEngine.urlLoading. A view without a loading system should not crash or call back synchronously. The completion should get a failure posted to the main loop, so callers see the same async shape either way. Completions from the background queue also have to hop back to the main loop. Tests should pin down the header stamping and that an explicit User-Agent is kept. They should also check the main document URL after setCurrentUrl and the posted failure with no loading system.